On Windows the instance channel's pipe sits under a name anyone can work out from the user's SID, the session id and the channel name. Pipe names are machine-wide, so another user can create that pipe first, and this user's owner then cannot serve its channel. The pipe's name should no longer be predictable: only processes in the same logon session should be able to learn it. The test-side helpers need to follow, so tests can still inspect every object's access rules, occupy the old guessable names, and plant a malformed name for the client to find.

Today `read_instance_channel_access` derives the pipe's path from `windows::instance_pipe_name`, which builds it from this user's SID, the session id and the channel name. It opens the pipe for READ_CONTROL with identification-only quality of service and reads its descriptor. It opens the mutex by name the same way. The owner relies on FILE_FLAG_FIRST_PIPE_INSTANCE to refuse a pipe somebody else made first. That refusal does not help: if another user makes the name first, the owner simply cannot start its channel. The name cannot be kept from others, because the pipe namespace spans the whole machine.

The fix in the channel itself gives each owner a fresh random pipe name and publishes it in a named file mapping. The mapping lives in the session's Local namespace, under `instance_rendezvous_name`, which replaces `instance_pipe_name`. Only the session can reach that namespace, and the mapping gets the same user-and-SYSTEM descriptor as the mutex and the pipe, with the new `kMappingRights`. I could instead add more entropy to the computable name, but anything a client can compute, another user can compute too. A name that must be read from a session-local object is the real boundary.

For this file, the accessor can no longer compute the pipe path. It has to read it through `windows::read_published_pipe_name`. That call returns an error, an empty optional when nothing is published, or the name. An empty optional becomes a NotFound error rather than a silent success, so a test that expects a running owner fails clearly. The mapping also becomes a third protected object. The accessor opens it with `OpenFileMappingW` for READ_CONTROL, takes its descriptor through the existing `access_of`, and stores it in a new `mapping` member of `InstanceChannelAccess`. The header still needs that field added. The handle goes into a `File` so it closes on every return path.

Two new helpers let tests reproduce hostile conditions. `take_computable_pipe_names` creates the first instance of every name an older or guessing scheme could predict: SID plus session, SID alone, session alone, and the bare channel name. It holds them as `File`s, so a test can show that an owner still comes up while those names are taken. Any failure to create one is returned, since a test that cannot occupy the names proves nothing. `ProcessIdToSessionId`'s result is ignored there, as the old naming did. `make_published_name_mapping` creates the rendezvous mapping with a chosen size and copies arbitrary bytes into it. A test can then feed the client an empty, unterminated or oversized name, or one outside the pipe namespace, and check that it is refused rather than followed. The view covers only the bytes written, and the mapping's size is given separately, so a test can make the mapping larger than its contents.

Edge cases: the mapping may exist before the owner has written the name, which probably accounts for the "made or published" wording in the starting-owner wait. Callers of this accessor should expect NotFound in that window. Planting a mapping under the real name only works before an owner claims it, so such tests have to set it up before any owner starts.

Tests should pin down four things. An owner starts and clients connect while all four computable names are occupied. The mutex, pipe and mapping descriptors each grant only this user and SYSTEM. Two successive owners publish different pipe names. A client given garbage in the mapping fails cleanly instead of opening an unexpected pipe.